Every painted button face is currently drawn twice up front, once at its own size and once at double size, even though the double-size image is only used at a zoom of 150% and up. The 2x face should be painted only when a drawing first needs it, so most sessions skip that work.

Today SkinArt has two constructors besides the default one. The embedded one keeps a SkinImage and decodes the 2x image lazily in twiceImage(). The painted one takes both images ready-made, so paintFace has to render the 2x face right away for every button in paintSessionImages and paintButtonSet. I want painted art to be lazy as well, so the constructor takes the 1x image plus a function that paints the 2x one. twiceImage() returns the cached twice image if it is valid, decodes it when there is a SkinImage, and otherwise calls the painter.

SkinArt values are copied into ButtonImages. A cache kept only in the mutable twice member would be lost between copies, and each copy would paint again. So the function and its result go in a shared TwicePainter that all copies point to. Because paint now runs later, the lambdas in paintFace and its callers must capture by value instead of by reference, or text, width and onFace would dangle. paintFace should take paint by value too. A test should check that the 2x image is not painted at construction, that it is painted once across copies, and that it has twice the size of the 1x image.